When a probe zone is checked against the zones already stored for one discrete part, the scan first compares only the first 16 cells of each stored zone and reads the whole zone only when those leave the answer open. Zones that differ only beyond those leading cells get past that pre-check, so the scan still reads whole matrices far more often than it needs to. I want a small fixed-size per-zone summary that rules out incomparable zones across the entire zone, not just its start. Answers must stay exactly the same while much less memory is read.

Today each stored zone keeps its first halfCellHeadWords words, which are its first 16 cells, copied into a separate heads array. findIncludingHalfCells compares the probe's head with each stored head. If that settles Different it skips the zone. Otherwise it passes the partial relation on so the rest of the zone is compared from cell 16 onward. The weakness is that a head only sees the top-left corner of the matrix. Zones of one discrete part that agree there but differ later still cost a full read.

I want block sums instead: split the cells into eight runs of roughly equal length and sum each one. Inclusion is monotone cell by cell, so if a is inside b, every block sum of a is at most b's. When a sum lies above in one block and below in another, the two zones are incomparable, and that is decided from 32 bytes that cover the whole zone. The price is that the filter only rejects zones. When it does not reject, the zone has to be compared in full from cell 0, because sums carry no partial relation to pass on. I accept that. I compare the sums as signed 32-bit values, since cells are signed 16-bit halves and the sums can be negative.

A new writeHalfCellSums has to produce the sums, which needs n >= 8. The probe's own sums are computed once per scan. I am renaming heads to sums everywhere but in the test's local names. In the storage index, add and removeAt change with it, and add computes the sums from 2 * words cells, relying on a zone having an even number of cells. Every kernel must use the same filter. The tests should check that every kernel gives the same first match and covers flag with and without sums, on zones where the filter both rejects and passes.